On Windows, a web exchange that census has started cannot be stopped. When census is told to stop (the user cancels, or it shuts down) while a POST or GET to the server is still waiting for an answer, the call waits until the answer comes or the full timeout of up to 30 seconds runs out. Then it reports a network failure or a timeout instead of saying that census stopped. A stop should end the waiting exchange promptly, and it should be reported as a cancellation, the same way the other platform's web code is meant to report it.

postToWeb opens a WinHTTP session, a connection and a request, each held in a Handle, which is a unique_ptr whose deleter calls WinHttpCloseHandle. It then sends the request, waits in WinHttpReceiveResponse, queries the status and some headers, and reads the body unless the status is a redirect. Every failure goes through failureOf(GetLastError()). Nothing watches for a stop. The WebPost is getting a std::stop_token and the WebFailure enum is getting kCancelled, so this path has to respect both.

WinHTTP has no cancel call that fits a synchronous request. The documented way to abort a blocking WinHttpReceiveResponse or read is to close the request handle from another thread. So I'll register a std::stop_callback on post.stop that closes the request handle. The waiting call then returns false with an error, and any later call on that handle fails too.

The trouble is that closing now happens in two places: the stop callback, which runs on whatever thread requests the stop, and the normal end of postToWeb. A unique_ptr can't be released safely from another thread while the owner also destroys it, and closing twice is wrong. I'll write a small RequestHandle class that is neither copyable nor movable. It keeps the raw HINTERNET, has an open flag, and a close() that takes a mutex and closes at most once. Its destructor calls close(). I keep the existing Handle type for the session and the connection. Nothing cancels those, and closing the request is enough to wake the call. Declaration order matters here. The stop_callback has to be declared after the request so that it is destroyed first. That way the callback is unregistered, and any callback already running has finished, before the RequestHandle closes for good. The std::stop_callback destructor blocks on a callback that is in flight, which covers a stop that races with the function's return.

The error a closed handle produces is some WinHTTP error, and failureOf would name it as a network fault. I'll add a local failed(error) lambda. It returns webFailure(kCancelled, "census stopped before the answer came") when post.stop.stop_requested(), and failureOf(error) otherwise. The send/receive failure and the status-query failure both go through it. If the stop was already requested when the callback is constructed, the callback runs at once. WinHttpSendRequest then fails on the closed handle and is reported as cancelled, which is what I want. The open failure of the request stays as it is, since no stop is registered yet at that point.

readBody writes its failure into the answer instead of returning it. After it returns, if answer.failure isn't kNone and a stop was requested, I return failed(0), which yields kCancelled. A body that was read completely before a late stop is still returned as a success, which seems fine. headerOf on a closed handle probably just gives an empty string, and the body read or the final check catches the stop. I still need to look at whether readBody or headerOf do anything odd with a handle that is closed halfway through a call.

For tests, I want to pin down a few things. A post whose token is already stopped should return kCancelled without blocking. A post against a server that accepts but never answers should return kCancelled soon after request_stop, well inside the timeout. A post with a never-stopped token should behave as before, including its timeout and failure texts. And a stop requested just as the function returns must not crash or double-close.